Download and upload in torvo-cli refuse to run without --port, even when the user has already picked a COM port in the desktop program's COM Port dialog. They should fall back to that stored choice when --port is left out. If there is no choice stored, they should say so plainly.

COM names are also too narrow today: only COM1 to COM4 are accepted. On Windows, COMn should name that port directly. On Linux, COM names should keep meaning the desktop program's devices.

Help texts and error messages need to match. Tests must not read the user's real settings.

Today both Download and Upload check for "--port" in parsed.values up front and fail with a usage error if it is missing. ReadTransferOptions, a free function in an anonymous namespace, then calls parsed.values.at("--port") and passes the result to DeviceForPort. DeviceForPort treats anything that is not a COM name as a device path. For a COM name, it only accepts a single digit from 1 up to ComPortSettings::kComPortCount and maps it through ComPortSettings::ComPortDevice. Everything else comes back empty, which produces "PORT must be COM1 to COM4 or a device path (or tcp:HOST:PORT)". So the CLI ignores the port the desktop program already stores, and its notion of a COM port is the Linux-only four-slot table.

I want the port lookup to go through a CLI-side settings helper, cli_settings, instead of the app's ComPortSettings. That helper can give three things: the stored port name (StoredComPort), a COM-number-to-device mapping that differs by platform (ComPortDevice), and the link thread priorities. On Windows, COMn is the port itself. On Linux, it is still one of the dialog's devices.

In DeviceForPort, I take the digits after "COM" and let ComPortDevice decide whether the number is valid. I cap the digit count at three before calling std::stoi so an absurdly long number cannot overflow. Whether non-digit suffixes ever reach this point depends on how comName is computed, so I should check that stoi only ever sees digits.

ReadTransferOptions needs access to the stored-port source, so it becomes a const member of TorvoCli. That also lets tests inject the source through a setter, so a developer's real settings never leak into test outcomes. When --port is absent, it uses m_storedPort if one is set and otherwise falls back to cli_settings::StoredComPort().

The edge cases need separate messages. If no --port is given and the stored name is empty, the error says that no port was given and none is chosen in the desktop program. If --port is given but resolves to nothing, the error says it must be a COM port of this computer, a device path or tcp:HOST:PORT. An explicit empty "--port ''" counts as given, so it gets the second message rather than the first. A stored port that fails to resolve also falls into the second message, which is acceptable. The usage checks in Download and Upload drop the --port requirement, so Download only needs --out and Upload only needs one FILE. While touching Transfer, I also pass cli_settings::LinkThreadPriorities() to ConsoleTransfer so the CLI runs its link threads the way the desktop configuration asks. ConsoleTransfer's constructor has to accept that parameter.

The help texts change to show [--port PORT] and to describe COMn on both platforms plus the fallback. The program overview gets the same bracket change.

For tests, I give the fixture a stored-port string fed in through SetStoredPortSource. The transfer tests get a source that returns an empty string. The tests should pin down the following. With no --port and nothing stored, upload exits 2 with the "no --port PORT given" message. With "COM2" stored, upload reaches the file check and exits 1 with the missing-file text, which proves the stored port was taken. COM0, COM5, COM9, COM10, an empty string and the malformed tcp forms still exit 2 with the new "must be a COM port of this computer" wording, at least on the Linux mapping. The transfer test's expected message needs the same update.